The evaluation runs query the catalog thousands of times, for a motor's row by item number, the combinations of a gearhead, and the sensors of a motor. Each query walks the catalog tables again and moves their cursors, so runs are slow. These lookups should be fast, return the same results as the existing searches, and leave the table cursors where they are.

Today a caller such as MotorHasAcceptedSensor walks FindSensorBrakeCombi and NextSensorBrakeCombi for every motor, and gearhead combinations are walked with FindCombi and NextCombiInGroup. That moves the shared cursors and repeats the same walk over and over. The abstract source now declares MotorRowOf, CombiRowsOfGear and SensorsOfMotor, so the XML source header has to override them. Where the table searches its whole index in the expected order, I answer from the catalog snapshot. When a filter or another order is in force, I fall back to the key search so the answer matches what FindMotor and the walks would give. The fallback needs storage that outlives the call, so I keep combiRows_ and sensors_ as members. Their references hold until the next call, as the interface documents.

There are some edge cases. CombiRowsOfGear returns an empty list for an empty gear item number or a missing table, without making the GearItemNr index active. MotorRowOf gives -1 when nothing is found. Tests should check that the snapshot path and the fallback path agree, including when a filter is active.